Planning a run with many distinct articles is too slow. Before handing out each request, the plan walks the articles ahead of the cursor. On every step it rebuilds each hop's "title on server" key, and on every call it builds four fresh string sets. The cost grows with the size of the run. It should do this work once per hop and reuse what it can between requests, with no change to which fetches go out or what counts as seen before. The timing test for many articles should also stop failing when built with a sanitizer.

Today the seen-before rule takes a unit and a FetchAddress. Each time it runs, seen() and record() call TitleOnServer(unit.foldedTitle, address.foldedServer), which builds a new string from the unit's folded title and the hop's server. takeArticleAhead does the same thing inline for comingTitles. It also declares openTitles, openNames, comingTitles and comingNames as locals, so every call allocates four unordered_sets and frees them again. nextEvent asks seen() in its loop, and the walk ahead runs on every request across every article it passes. That puts string building and hashing inside work that is already quadratic in the number of articles.

Nothing about a hop's title-on-server key changes after the hop exists. The unit's foldedTitle is set once in NewUnit. The hop's foldedServer comes from parsing its address, which is parsed once into the PlannedHop. So I will compute the key when the hop is made and store it on the PlannedHop next to its address. Both places that create hops, NewUnit for the first address and extend() for a followed redirect, will go through one small helper. That helper parses the address and builds the key from the unit's folded title and the new hop's own server. A redirect to another server therefore gets its own key, just as the lookup does now.

With the key on the hop, seen() and record() can take the PlannedHop itself rather than a unit and an address. Their bodies become plain lookups and inserts. Their call sites in nextEvent and takeArticleAhead become simpler. PlannedHop is defined in the source file, so the header needs a forward declaration for the new signatures. I could instead have kept the old signatures and cached inside the unit, but the key belongs to a hop, not a unit, so this is the cleaner home for it.

For the sets I am choosing to keep them as members of FetchPlan and clear them at the start of each takeArticleAhead call. In practice clear() keeps the bucket array, so after the first large walk, later walks insert without rehashing or allocating buckets. I also considered having each walk carry over or patch the sets from the last one, but that would mean tracking what changed between requests, which is far riskier than a cheap clear. One thing still needs a look: whether anything reached from inside the walk, such as claim(), handOut() or request(), could call takeArticleAhead again. If it did, the shared sets would be overwritten mid-walk. I expect it does not.

The behaviour must stay exactly the same. The conditions for a hop being blocked by seen-before, by a coming 200, or by an open title or name are unchanged. Only where the key strings come from changes. The recorded sets still receive the same strings as before, since the stored key is built by the same TitleOnServer call from the same inputs.

The existing FetchPlanTest AddsManyDistinctArticlesQuickly already pins the speed with its under-one-second check, along with done() and the indexed count. Under AddressSanitizer or ThreadSanitizer the instrumentation costs more than the lookups being timed, so I will guard only the timing assertion on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The correctness checks still run in those builds, and the unused variable is silenced. The tests for redirects and seen-before should keep passing unchanged, which shows the cached key matches the one computed on the fly.